The GIF encoder reports failures as free-form English strings. Some are set directly as the last error, others are thrown as bare C strings and caught locally, and "Image too large for GIF" lives as a file-local constant. Callers can only tell failures apart by comparing message text. The other codecs are moving to a shared, enumerated set of codec errors. The GIF encoder, both single-image and multipage, should report every failure the same way: oversize images, missing file or frames, bad frames, frames over 8 bits per pixel, and write errors. Success and failure return values should stay as they are.

Today the single-image Encode checks FitsGifFields and calls SetLastError with a string constant. For images above 8 bits per pixel it hands off to EncodeRGB, which returns the result of CheckWrite. Otherwise it writes the header, extension, comment, body and trailing ';' and then returns CheckWrite. The multipage Encode wraps its work in a try block, throws string literals such as "invalid file pointer" or "Bad image pointer", and catches const char* to pass the text to SetLastError. CheckWrite flushes, looks at the stream error, and sets "Write Error in GIF file" on failure. So there are two reporting styles in one file, and every failure is plain text.

The other codecs now throw CodecFailure carrying a CodecError value, and I want the GIF encoder to match. I'll run both Encode bodies through the shared RunCodec helper, which presumably catches CodecFailure, records the error on the image and returns false. Each string then becomes its own enumerator: GifNoFile, GifNoImages, GifBadImage, GifNullImage, GifFrameDepth, GifTooLarge and GifWrite. These need to exist in CodecError.h. I still need to confirm that the enumerators and RunCodec's exact behaviour are in place.

Since failures become exceptions, the helpers no longer need boolean results. CheckWrite becomes void and throws GifWrite when Flush fails or Error() is nonzero. EncodeRGB becomes void and stops calling CheckWrite itself. The single-image Encode then calls CheckWrite once after either branch. That keeps the rule that the stream is checked once at the end of a file, and it means the RGB path and the palette path can't drift apart. Both lambdas return true on reaching the end. I could have kept the boolean returns and only swapped strings for codes, but then oversize and write failures would report errors through a different route than the multipage validation throws. Making everything throw through RunCodec gives one exit for errors.

EncodeSafeCheck stays outside the lambda and keeps its early return false, since it has its own reporting. In the multipage path, the frame checks still run on the ghosting writer before anything is written. The thrown failure is caught by RunCodec on the calling object, which matches where SetLastError landed before. A write error found by CheckWrite after the trailer now throws from inside the lambda rather than returning false. From the outside the result should be the same false. Anything else that throws a const char* inside these bodies would now escape RunCodec unless it also handles that. I should check that EncodeHeader, EncodeBody and the rest don't throw strings.

The header declarations for EncodeRGB and CheckWrite must change to void. Anything else that uses their return values, if anything does, needs a look. The kTooLarge constant goes away, and CodecError.h gets included here.

Tests should pin down several cases. An image failing FitsGifFields makes the single-image Encode return false with GifTooLarge. The same frame in a multipage call gives GifTooLarge before any byte is written. A null frame pointer, an invalid frame and a frame over 8 bits per pixel each give their own code. A null file pointer and an empty list give GifNoFile and GifNoImages. A stream whose flush or error state fails gives GifWrite on both the palette path and the RGB tile path. The RGB path should hit CheckWrite exactly once. A normal encode should still return true.